When a report runs a query-only ODBC connection, and the ODBC driver behind it is SQLite, the query can still call load_extension(). The SQLite connection kind already refuses this with "not authorized". Report ODBC connections should refuse it the same way, before the driver sees anything, so reports behave alike whichever kind of connection they use.

Today the query-only ADO and PSQL connection kinds pass their text straight on to the ODBC driver. A SQLite ODBC driver uses the program's own SQLite library, and nothing turns load_extension() off for the databases it opens. I cannot reach the driver's sqlite3 handle through Qt's ODBC handles. So I register a SQLite auto-extension with sqlite3_auto_extension, which SQLite runs for every database it opens afterwards. In it I turn off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. That alone is not enough, because the driver may switch loading back on. So I also register my own load_extension for both the one-argument and two-argument forms, and it fails with "not authorized". The hook returns SQLITE_OK so that opening still succeeds.

The hook covers every SQLite database the process opens from then on, which the header comment should state. Calling it on every connect is probably harmless, because SQLite registers the same entry point only once. The header declares the function. ADO and PSQL call it when QueryOnly(), after RequireReportOdbcString. In PSQL, FOdbcText has to be cleared first so that a refused text does not lead into the login retry. A test should open a SQLite database after the call and check that load_extension('x') fails with "not authorized", even after loading has been enabled again.